Files as stations actually have them play wrongly or not at all. Edited, damaged, joined and tagged MP3/MP2 files are the problem. A Xing, Info or VBRI header with a wrong frame count cuts playback short or pads it. Junk in the middle of a stream, a change from 44.1 to 48 kHz, free-format streams, oversized APE footers and chained ID3v2 headers are not handled well. A VBR file without a header reports its first frame's bit rate. Every frame should play, with the length announced matching what is delivered. Loading a file should read it only once.

Today the library hands libmpg123 a buffered view that shows only the stream's bytes, with gapless decoding switched on. Any frame count a LAME/Info header names is believed, and seeks go through libmpg123's frame index. That works for clean lame output. It does not work for files that have been edited or concatenated. A header that says 100 frames, or twice the real number, decides the length. A VBRI frame count of 0x7FFFFFFF is taken at face value too. The existing VBRI test only writes the frame count. Once a header has to agree with the stream's size before it is trusted, that test also needs the byte count at offset 10 of the VBRI block, or its header would be put aside for the wrong reason.

The fix I'm going for is to weigh a header against the stream rather than trust it. Its frame count is kept when it fits the byte count and frame sizes sampled across the stream. Otherwise the frames are counted in one pass, and that pass also records damage, rate changes and a seek index. The simpler option, leaning on libmpg123's own gapless mode and scan, is exactly what accepts the lying count. It also cannot deliver a second part at another sample rate at the first part's rate. So the library has to cut the encoder delay and padding itself and resample later parts.

Measuring has a cost, and selection should stay cheap. A selection without a notification callback is a probe. It should look only at the start and end of the file, and the measuring happens later, at open. That changes what HostileInput sees. A truncated file of only a few frames is now measured at open and can come back as MPEG_ERR_NOSTREAM, because the encoder delay swallows those frames whole. I'll allow that error only for cuts under 4 × 417 bytes and still require MPEG_OK above that.

The tests need to cover each of these file shapes separately. For lying headers, I patch the Info, Xing and VBRI counts and expect three things: LengthSource equal to MPEG_LENGTH_SCAN, a length within half a millisecond, and sample-exact output. A flag-only Info edit changes what follows the count field, so for that case I accept a length within a frame instead. A harder case is a Xing header with no byte count that claims six copies while a tenth more is present. Spot samples cannot tell that the count is wrong, so the frame count must win, giving 6 × frames plus the tenth, less 529 samples, within one frame. For damage, I insert 10 KB of random bytes between frames and expect the untouched decode. Inserted inside a frame, I expect the same length, the first ten frames exact, and the last second exact.

The other shapes get their own tests. A 44.1 + 48 kHz join should start with mpg123's decode of the first part. After one frame, the second part should correlate at least 0.999 with sox's resampling of the 48 kHz reference. Free format should report 400 kbit/s and match mpg123. APE footers that are too big, with or without an ID3v1 tag after them, must be ignored, a good footer cut, and 200000 chained ID3v2 headers skipped. A tagless VBR file should report the average bit rate, checked against the size over the duration and shown to differ from the first frame's rate, which I parse with ParseMpegFrameHeader. Files from ffmpeg's encoders, shine, mp2 and twolame should match ffmpeg's decode in sound and length.

Finally, I check the reading cost through rchar in /proc/self/io. I build about 5 MB of tagless VBR. A probe should read under 300000 bytes. A load should read under the file size plus 600000 and count 100 × frames. Frame 40 of the 77th copy, sought to and read, should equal frame 40 of the reference. That pins down both the two-halves count and the seek index.